Stepping through the preview with its first, previous, next and last buttons stalls the window. Each push between slides and each bounce at the ends is drawn frame by frame on the GUI thread. The animations should run smoothly at the default size and when maximised, and preview entry points that nothing uses should go.

I am moving the push and bounce animations off the GUI thread, and I am trimming the preview's entry points on the controller while doing it. One of them is `showVideoPlaybackView`. It builds a `VideoPlaybackViewController` and loads the item's `strVideoFilePath`. It hands the controller to `wndCtrlObj` to stand in the preview's place, sets the toolbar view and stores it in `videoPlaybackCtrl_`. It also checks `wndCtrlObj` a second time after already returning early when it is null. I believe nothing calls it any more, but I need to grep every call site before I remove it together with its header declaration and comment.

`stopVideoPreview` stays and still clears `videoPlaybackCtrl_`. Any other place that sets `videoPlaybackCtrl_` still needs a look, so that stopping a clip preview keeps working. The same pass removes `showSlideItemImage` and the per-frame move overloads. A build catches any caller I missed. The new navigate roads, default and maximised, should pin down that each push and bounce ends on the selected slide's finished still.